The tick-clock source is formatted differently from the house style the rest of the tree is moving to. One-line function bodies sit on the signature line, namespace closers use two spaces before the comment, and one long chained call wraps awkwardly. It should be reformatted to the shared style so formatter runs stay clean and behaviour does not change.

This file still has the older layout. StartTickClock and StopTickClock put their one-statement bodies on the same line as the signature. The anonymous namespace closes with two spaces before the comment. In the tick thread's loop, the std::min_element call that finds the earliest clock deadline has its lambda on the first line and the member access wrapped under it. Nothing here is wrong at runtime. The file just differs from what the formatter now produces, and other sources such as the event queue, the timer code and the software driver get the same treatment. Left alone, every formatter pass would flag it as noise.

I'm changing whitespace and line breaks only, not the code itself. The deadline search keeps the same comparator and still takes ->get()->deadline of the minimum element. It just splits so the lambda sits on its own continuation line and ->get() and ->deadline each go on their own line. The wait_until on an absolute deadline, CountDueTicks and WakePump stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing timer tests should still pass.